The client tests spell out by hand the strings that the installer and the client have to agree on. Examples are the "-service" command-line switch, the "Events.log" file name, the service name, the uninstall key, the program group name and its shortcut names, and the "QVR20.exe" file name. If any of these changes on the client side, the tests go on checking the old literal and report false failures or false passes. The tests should take these values from the single place the client defines them, so they always check what the product actually uses.

In the service test, the registered binary path is built as the quoted exe plus " -service". The same literal is used when the test starts the client by hand to check that it refuses to run outside the service manager. The event log is read from folder.File("Events.log"), and the hand-started case asserts that this file does not exist. The shared test helper header declares its own copies of kServiceName, kUninstallKey and kShutdownMessage, and AddClient hard-codes "QVR20.exe". The uninstall test keeps its own kLinks array and the "Orvex" group name. Nothing ties any of these to the client's real values.

The client has a contract header in the qvr namespace that holds these names. I'll include client/contract.h from the test helper and pull the names in with using-declarations in client_test. Then every test file picks them up without extra qualification: kServiceSwitch, kEventLogFile, kClientExe, kProgramGroup, kProgramGroupLinks and the rest. I prefer this over having each test include the contract and write qvr:: everywhere, because the tests already reach through client_test. The service-ops test, which doesn't use the client_test aliases for these names, can spell qvr::kServiceName and qvr::kServiceSwitch directly. At the same time I'm switching from the local handle aliases (UniqueService, UniqueKey, UniqueFind) to the platform's own names, UniqueServiceHandle, UniqueHkey and UniqueFindHandle, so the tests use one vocabulary.

The command line is now Quoted(exe) + " " + kServiceSwitch, so the separating blank has to stay explicit. What the tests check does not change. The service run should still log exactly "service started" then "service stopped". A manual start should still exit with code 1 and leave no event log. The registered command should still equal the quoted exe followed by the switch.